The depth-scale test only checks that some ink appears in the top line of the depth label. It would still pass if the "0m" label were missing and the next label ("50m") sat at the top, or if "0m" were drawn but clipped. The test should confirm that the top depth label really is "0m" and that it is drawn whole.

Today the test in FormDepth takes the depth label's line height from textHeight("0m"). It then asks inkInRows whether pctDepthLabel has any dark pixels in rows 0 to lineHeight. That tells me something is there, but not what it is or whether it is complete. A layout that drops the first label, or pushes it partly off the image, can still leave ink in those rows. I want the test to tell these cases apart using only the rendered image and the PictureBox's own text metrics.

I plan to scan the image from the top for the first band of rows that hold dark pixels (qGray below 128). I record the leftmost and rightmost inked columns and count the rows, stopping at the first blank row after the ink starts. For width, rendered ink is usually narrower than the text's advance width, so comparing with "0m" exactly would be fragile. Instead I convert the textWidth of "0m" and "50m" to pixel columns through toPixelX and require the ink to be narrower than their average. For height, I require the band to cover at least half of lineHeight, which a clipped label would fail. If there is no ink at all, inkRows stays zero and the height check fails. This probably assumes a blank row separates the top label from the next one.